Importing items into a database stops with a "Subscript out of range" failure once the list of names passes its fixed size, so large databases and large import files cannot be combined at all. A big import also runs with no sign of progress and no way to stop it, which makes the program look hung. I want imports to accept any number of names, report how far they have got while they run, and stop cleanly when the user cancels, writing nothing. Blank names should still never be taken as new items.

Today NameTable is built with a fixed number of slots and keeps the names already filled in a set. add throws a base::Failure with ErrSubscriptOutOfRange once count_ reaches slots_, and isNew reflects the old slot model: a name already in the set is not new, and the empty name counts as not new only while free slots remain, because free slots "hold" the empty text. That makes the empty-name answer depend on how full the table is, and the cap is the cause of the import failures. I am dropping the slots entirely. The constructor only takes an expected size and reserves the set, add simply inserts and counts, and isNew becomes "non-empty and not already present", so blank lines are never added no matter how many names there are.

For progress and cancelling, newImportRecords gets a std::function that receives the number of import bytes consumed so far. The loop already walks the bytes by position, so I report by bytes rather than lines: before reading each name line, if the position has reached the next report point, I call the function and move the next point a fixed 1 MiB further on. Reporting every line would cost too much on large files. The function is asked at position 0 as well, so an early cancel is seen at once. An empty function means no reporting. When it returns false I set *count to -1 and return an empty array, which lets the caller tell a cancel apart from an import that found nothing new. The caller then has to check for a negative count and add the database's name count to the byte offset when it builds its overall progress.

Tests should pin down that more names than the old capacity import without a failure, that empty names are never new, that a cancel gives -1 and empty records, and that reports come at position 0 and then at least 1 MiB apart.